The assessment's energy-and-efficiency group has two problems. When a recording has no motor data, or no normal operating rows, the output energy, loss energy, weighted efficiency, comprehensive efficiency and mean load rate show as 0, as though they had been measured. They should show "—" with the reason. The listed energies also do not add up to the input: whatever is drawn below the no-load power or without motor data appears nowhere. Every kWh of input should be accounted for on some line. The right-size recommendation should also say when it is based on the sample motor catalogue and not the user's data directory.

Right now AssessmentFigures builds the "电量与效率" group entirely from NumberFigure calls. It reads a.outputEnergy, a.lossEnergy, a.weightedEfficiency, a.comprehensiveEfficiency and a.meanLoadRate directly. If the recording had no normal rows, those fields just keep their zero defaults, and the text and JSON output then claim an efficiency of 0 %. That is wrong. Those figures are derived only from normal rows, so with none of those rows the figures simply don't exist. The input energy is different, because it is summed over every row.

I'll use two conditions, both read from stateHours. noNormalRows is true when the Normal bucket has no positive hours. I write this as a negated greater-than so that a NaN also counts as missing. noMotorData is the narrower case: no normal rows, plus some hours in NoMotorData. The efficiencies and the load rate depend on having normal rows, so they key off noNormalRows. Output and loss energy key off noMotorData. If the motor is known but never ran normally, its output really is 0 kWh, so a 0 there is truthful. The reason text follows the same split. For missing motor data it uses a.inapplicable when that is set and otherwise a generic "无电机参数或参数不全". Every other case gets "没有正常运行的数据". A small lambda choosing between MissingFigure and NumberFigure keeps the list readable. The obvious alternative is to special-case each figure inline, which would repeat the ternary five times.

For the energy balance, input equals output plus losses plus the input of rows below the no-load power plus the input of rows without motor data. I'll add two lines, below_no_load_input_kwh and no_motor_data_input_kwh, taken from a.stateInputEnergy for BelowNoLoad and NoMotorData. Generating rows draw negative power, and the test is written on the basis that they add nothing to the input. I'm relying on stateInputEnergy being filled by the collector; the hand-built NoMotorData fixture needs it set as well.

In the right-size group, the title should add "，示例电机数据" when r.sampleCatalogue is true. A JSON-only "catalogue" figure should read "sample" or "data_directory", so machine readers can tell the two apart without parsing the title.

The energy group becomes two lines longer, which affects other code. The printed page currently starts the right column at the first group past roughly the midpoint less two. That rule can leave the columns badly unbalanced, so it should pick whichever group boundary minimises the longer column. The command-line assess tool can also append a verdict line at this point, though that is beside this file.

Tests should pin down the cases worked by hand. For the no-motor-data fixture, output, loss, weighted efficiency and mean load rate should be null in JSON and "—（电机参数不全）" in text, and no_motor_data_input_kwh should be 3.25. A fixture built through the real collector with one half-hour row per state should check that 5.875 kWh of input equals 4.375 output + 0.625 loss + 0.125 below no-load + 0.75 without motor data. The same fixture should check the 87.5 % efficiency, the 80 % load rate and the generating hours. A zero-hours-per-year case should confirm the annual saving prints as 0.000 and not as something odd.